Pictures whose file names are not valid UTF-8 fail to open. The name gets converted to a QString and back, so the bytes that reach the system no longer match the name on disk. Such files should open like any other. When an open fails, the message should still say why.

Today FileBytes passes the QString path to its QFile member and calls open(QIODevice::ReadOnly). QFile encodes the name itself, and a name whose bytes are not valid UTF-8 probably does not survive the trip back. For such a name the open fails even though the file exists. The project already has octetsDuNom in core/shell/NomsOctets.h, which gives the name's original bytes. So I open the descriptor myself with ::open, using O_RDONLY | O_CLOEXEC, and hand it to QFile with AutoCloseHandle. The rest of the class keeps reading through file_ as before.

There are two ways to fail now. If ::open fails, QFile has no error string yet, so I build error_ from strerror(errno) via fromLocal8Bit. If QFile refuses the descriptor, it never took ownership, so I must close fd myself and then report errorString(). A test should open a file whose name is a non-UTF-8 byte sequence and check that it reads. A second test should confirm that a missing file still gives a readable error.